Bulk text exports and loads of DBF tables are slower than they need to be. Every field of every exported row is turned into a full value and then formatted. Every text read during a load is parsed as a general value before it is encoded. Large exports and imports should run faster. They must still produce exactly the same bytes, and the same refusals, as the per-value path does today.

Right now textBytes trims a field into a fresh QByteArray, and keyOf returns a QByteArray too, so every key scan allocates. Exports go through value(record, rec, field).toBytes(maxDecimals) for each cell. On a load, encode builds the field name as a QString up front even when nothing is refused, and it turns numeric text into a double before formatting it with numberColumnText. My plan is to make keyOf return a view into the record and have textBytes copy only when it is asked to. For exports I'll give the header a valueText that returns a view. For a plain GBK 'C' field the view points straight at the record. For 'N'/'F' and 'D' it formats into a scratch buffer owned by the caller, and every other case falls back to Value::toBytes. The field name in encode becomes lazy. Plain numeric text is copied straight into the column when it fits, and I'm adding encodeText to the header so loads can hand over raw bytes.

The risk is that a fast path drifts from the slow one. Some cases need care: leading zeros, "-0", a lone "." or "-", exponents, more digits than a double keeps, and values too wide for the column. An invalid 8-digit date needs attention too, because it returns an empty view instead of going through value(). Text in a UTF-8 or other foreign code page must keep taking the decoding path. The tests should compare the bytes, or the refusal, from the fast path against the value path for fixed tricky texts and random digit strings. The member layout code has to gain a way to work from a DbfFile as well as from a Dataset.